When group names are shortened to a width, every word in the shared part keeps only its first letter. Short words that carry meaning get broken up: "C#" in piano sample names is cut to "C", and "up" in "sweep_up_half" becomes "u". The sharp is lost. Two-letter words should stay whole where the width allows it.

Right now the loop over `order` gives each token in turn one letter from `budget` while any budget is left, setting `keep[i] = 1`. Only later do the whole numbers get their place, then the first word, then the last, then the rest. So a two-letter word like "C#" or "up" starts with just one character. It may get its second one back later, or it may not. "sweep_up_half" ends up as "sweuhalf" because the leftover space goes to "sweep" first.

I want a token of two letters or fewer to start out whole, but only when the budget still covers its length. If it does not, it falls back to one letter, so the budget can never go negative. The loop can then subtract the starting length from the budget. I am not adding a special case for '#'. Treating every short word the same keeps the rule simple and covers "mf" and "ff" as well. The doc comment needs a line about this. The tests should pin the piano names ("PiaC#1mf" beside "PianC1mf") and the new expected "swuphalf".